The server reads a heartbeat URL and interval from config.json and logs that it is starting the heart beat routine, but nothing is ever sent: the routine does nothing. Deployments that rely on a central service to see which label servers are alive get no reports. The server should report to the configured URL at the configured interval. It should also report on demand when the web front end asks for it. A central service behind a private certificate authority should be usable by pointing TB_HEARTBEAT_CA_FILE at a PEM file of trusted CAs, with the peer still verified. Shutdown must stay clean.

Today startHeartBeat takes the context and an interval and throws both away. RunServer still checks ctx.Config.HeartBeatURL, logs "Starting heart beat routine since it is specified in config" and calls the stub, so the log promises work that never happens. The heartbeat module supplies a Reporter that knows how to send one report and a StartLoop that repeats it on a thread. What is missing is the wiring in this composition root. That means building the reporter's dependencies, starting the loop and keeping it alive exactly as long as the server runs.

The reporter needs an HTTP client, a command runner, a clock and an optional CA file. I build those in one helper, heartBeatServices, from the process-wide DefaultHttpClient, DefaultRunner and RealClock. This follows how the rest of this function takes its defaults. The CA file comes from the TB_HEARTBEAT_CA_FILE environment variable, or is empty when unset. I keep it out of config.json so that an operator can point at a private CA without touching the shared configuration. Either way the peer is verified. The variable only changes which authorities are trusted.

Lifetime is the delicate part. StartLoop hands back a std::jthread that captures the reporter by reference. So I declare the Reporter first and the jthread after it, both in RunServer's frame. On return, destruction runs in reverse order, which stops and joins the loop before the reporter is destroyed. The jthread is default-constructed and assigned only when a URL is configured. An empty one costs nothing on the way out. I build the reporter unconditionally rather than inside the branch, because the web front end also needs it.

That second use is the on-demand report. webserver::Run gains a callback that calls heartBeat.Send(ctx.Config) and discards the result. A failed manual beat should not disturb request handling, and the reporter probably logs its own failures. I pass an empty argument for the slot before it. Something to check: the callback fires even when no URL is configured, so Send presumably has to cope with an empty HeartBeatURL. The path where end.Drained is false also needs a look. It ends "without unwinding", so the jthread may not be joined there, and I want to confirm that the exit it takes does not run destructors that race the loop.

The config size cap, kMaxConfigBytes, moves out of this file's anonymous namespace into configuration. Other code that reads configuration can then share one limit, and this file refers to configuration::kMaxConfigBytes in both the read and the over-cap message. The HTTP client also gains CheckUrl, built on libcurl's URL parser, and a refusal of URLs carrying a NUL byte in Send. That is probably there so the heartbeat side can reject an unusable URL with the parser's reason, without echoing credentials. curl would otherwise quietly use only the part before the NUL.

Tests should pin down a few things. A configured URL starts a loop that beats at the interval. An empty URL starts none. Returning from RunServer joins the loop before the reporter goes away. The web callback triggers exactly one send through the same reporter. TB_HEARTBEAT_CA_FILE reaches Services::CaFile, and an unset variable gives an empty path. On the client side, CheckUrl accepts absolute URLs of any scheme and returns curl's reason for a bad port, a bad hostname, an embedded NUL and an empty string. Send must refuse a URL with a NUL without contacting the server.